The rhyme view still tracks its state with bare numbers. It checks card kind 3 to mean the start page and kinds 5 and 6 to mean the information pages. Its list mode is a small integer that it resets to `resultsMode`. The other dictionary views and their tests now speak of list modes and card kinds by name, so this view should do the same and use the shared named list modes and card kinds. Its behaviour must not change: the start page, filter controls, back navigation and result clearing should keep working exactly as before.

Today `CRhymeView` compares `cardKind` against literals in several places. `OnModeButton` and `NavigateBack` test `cardKind == 3` to recognise the start page, and `ShowStartPage` calls `SetCardKind(3)`. `UpdateListVisibility` enables the filter controls only when the card is shown and `cardKind` is neither 5 nor 6. The constructor and `ClearResults` set `listMode` to `resultsMode`, and `ClearResults` keeps the previous value in a `std::uint8_t` so it can decide whether the panel needs `RepositionControls`. The shared view classes now expose `ListMode` and `CardKind` as named types, so these integer comparisons and the `uint8_t` temporary no longer fit. They also hide what each number means.

I'll set `listMode` to `ListMode::none` in the constructor and in `ClearResults`, and declare `before` as a `ListMode`. The inequality test then compares the same type on both sides. The morph view makes the same `resultsMode` to `ListMode::none` substitution, and the tests now expect `ListMode::none` where they used to expect `noList`, so this mapping is probably right, though I should confirm `resultsMode` and the old `noList` really were the same value. For the start page I'll use a named constant, `kStartPageKind`, in all four places instead of the literal 3. For the information-page check I'll call `IsInfoPageKind(cardKind)` rather than writing out two enumerators. That keeps this view consistent with the morph view's title logic, which needs the same test. I need to check that `IsInfoPageKind` covers exactly the kinds that were 5 and 6, or the filter controls would change behaviour.

For tests, I want clearing results on a shown card to leave the list mode at `ListMode::none`. Pressing the mode button on the start page should redraw it, and `NavigateBack` from the start page should return false. The filter controls should be disabled while an about page is shown and enabled on an ordinary rhyme card.